Some charts carry their own per-pixel temperature data. The main window already reads those values, but the command-line tools still work them out from the chart's colours under the colour scale. As a result, probe, history, breaks and export can disagree with what the window shows for the same pixel. They also print readings at one decimal even when the data is finer. All of these commands should read a chart the same way the window does, using the chart's own data when it has any. Readouts should show two decimals when the value comes from that data.

Today every command-line path turns a chart into temperatures through a `geo::TemperatureScale` built by `chartScale`. `readChartAt` calls `scale.TemperatureAtPixel` on the chart image. `breaks` passes the scale to `geo::chartBreaks`. `exportChart` builds a `geo::ChartTemperatures` from the bitmap and the scale alone. None of them looks at data stored in the file, so a chart that carries exact per-pixel temperatures gets read from its colours instead. That gives a coarser and possibly different answer from the window, which, as I understand it, prefers the embedded data.

`geo::ChartTemperatures` already looks like the object that decides between embedded data and colours. I expect it can take the per-pixel temperatures from `archive::chartPixelTemperatures(image)` as a third argument. It should also expose `at(x, y)`, `readoutDecimals()` and `field()`; I still need to confirm those signatures. Rather than wire that three-argument construction into each command, I'll add one small helper beside `chartScale`. It takes the image, the decoded chart and the optional scale overrides, and returns a `ChartTemperatures`. The same image then yields the same reading source in every command, and the scale-override options keep working for charts without data. I could have taught `chartScale` to return something richer, but the scale and the data are separate concepts, and the window already combines them through `ChartTemperatures`, so I'll mirror that.

For `probe` and `history`, `readChartAt` now asks the helper for a reading at the pixel. It also records how many decimals to print: one by default and two for a chart's data, taken from `readoutDecimals()`. `ChartReading` needs a field for that, and `temperatureText` takes the decimals instead of hard-coding 1. The "none" case stays tied to a temperature of exactly 0, which is how the lookup reports no value. I'll keep that convention rather than invent a new sentinel. I should check that the data path also returns 0 for pixels without data, not NaN, or "none" will stop appearing.

For `breaks`, `chartBreaks` takes a scale and a colour image, so it cannot use embedded data. I'll call `geo::findTemperatureBreaks` on the helper's `field()` with the same calibration and threshold. That is probably what `chartBreaks` does internally after sampling colours. The chart is still converted to RGB32 before the helper is built, and drawing still happens on that image, so the output picture stays the same apart from where the breaks fall.

`exportChart` just swaps its direct construction for the helper on `source.bitmap`. It already keeps the `ChartTemperatures` alive on the stack while `source.temperatures` points at it, and that stays true.

Tests should cover a chart with embedded data: probe prints its data value with two decimals, and history matches it. A chart without data must keep its previous one-decimal, colour-derived output. A `--scale` style override must still apply to colour charts. A breaks run on a chart with data should find breaks from the data field. An export of such a chart should report the data values, not the colour-derived ones.